Building the final, naturally sorted, de-duplicated name list re-sorts the whole input whenever it is not already fully sorted. Lists usually arrive sorted, with only a few hand-added names at the end. Sorting everything then is wasted work on large imports. This should become cheaper, with identical results.

Right now naturallySortedUniquePositions checks the whole entries vector with std::is_sorted and, on any disorder, runs std::sort over all of it. The importers build their input from the datasource names, which probably come in sorted already, followed by the manual names. So a handful of trailing names makes us pay a full O(n log n) sort. I'll use std::is_sorted_until to find where order breaks, sort only that tail, then std::inplace_merge it with the sorted prefix. That costs roughly linear time plus a sort of the tail. An already sorted list still does no work.

The comparator breaks ties on index, so entries never compare equal. The merge therefore gives exactly the order a full sort would, and "keep the first of equal texts" still holds. The edge cases are an empty or single-element input and disorder that begins early, which falls back to about a full sort. The test should feed a sorted list whose last few elements are shuffled and then extended with duplicates such as "a" and "10". The output must match the expected unique natural order.